The till's "Mot de passe des recherches" menu entry has no rows in the rights matrix, so the rights pass that runs at login cannot decide who gets it. It must follow the role instead. The manager and the supervisor should find it enabled, and it should open the password window. A vendor must find it disabled, even one who holds every right, the administrative ones included. This must stay correct each time the user changes at the till, in either direction. Today nothing at till level pins this down, so a regression would go unnoticed.

At the till, `applyMenuRights` turns menu actions on and off from the `T_SECUR_CS` rows of the logged-in vendor. The search-password entry `mnSearchPW` has no such row. Its state has to come from `identity.role`. The risk is an ordering one. If the generic rights pass runs after whatever sets the entry from the role, or if the role check is made only once at startup, then the entry either leaks to a rich vendor or stays stuck at the state of the first login.

A unit test of the role rule alone would miss that. So I want an end-to-end test in the users-from-the-till fixture that wires the entry the way the real screen does. I read the lock from `SearchPasswordPath(folders.program)` and hand it, with the screen and the identity, to `WireSearchPassword`. The include of the documents menu header is probably where that wiring lives, so I still need to check it. The password window is `TfrmAwalProto`, so its header is needed too.

The vendor has to be as privileged as possible. I set `TYPE_ACCES=2` on every row for vendor 5, commit, and reapply the rights. I then assert that `mnSecure` is visible, which shows that the administrative rights really took effect. Without that check, a disabled entry could just mean the rights never applied.

Then I walk a sequence of logins: manager, vendor, supervisor (MANAGER with `kTestSupervisorPassword`), and vendor again. Each user change answers yes to "Changer d'utilisateur ?" and goes through `changeUser`. The last step matters because it covers dropping back from an enabled role to a disabled one. The first vendor login, before any change, is checked on its own. After each change I assert the role is the expected one, so a failed login cannot pass as a correct disabled state. The entry should stay visible in every case, with only its enabled state moving.

When the entry is enabled, triggering it should show the window titled "Mot de passe". Since no password is set yet, its change page should be offered. I reject it to leave the state clean. When the entry is disabled, triggering it must open nothing. A flag set inside the `WhenShown` handler, compared against the expected enabled state, covers both directions. `SCOPED_TRACE` names the user, adding "(supervisor)" when a password is given, so a failure points at the right step.